When the station enters UDP mode, the settings panel disappears from the screen along with the UDP control bars, but the stored settings still say it is visible. The state should record the panel as hidden when UDP mode starts, so saved settings match what is actually on screen.

PingCycle::StartUdpMode currently sets udpMode to 1, clears playback and the held flag, and kills every timer. It never touches settings.settingsDlgVisible. The window hides the settings panel when it switches to the UDP bars, so the flag goes stale. Anything that reads the flag later, such as saving the settings or re-showing floating windows from them, then acts on a panel that is no longer there. The simplest fix is to clear settingsDlgVisible inside StartUdpMode, next to udpMode. That keeps the model in step no matter which UI does the hiding.

The frame-side hooks, including a hideSettingsPanel hook for entering UDP mode, still hide the widget itself. Those are a separate concern. In the existing StartUdpModeClosesEverythingAndListens test, I set settingsDlgVisible to 1 before calling StartUdpMode, then expect it to be 0 afterwards, alongside the existing udpMode, title and bar checks.